The class access labels in this header (public, private, and Qt's signals section) sit flush at column zero. The project's formatting rules expect them indented three spaces inside the class body. The file should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In BackgroundTask and HandlerRunner the labels public:, private: and signals: start at column 0. The members under them are indented four spaces. The project's formatter probably uses an access-modifier offset that places these labels at three spaces, one less than the member indent. It treats Qt's signals: the same way once that keyword is known to it as a section label. So this file is out of step with the style the rest of the code presumably follows. Running the formatter over it would flag or rewrite these lines.

The fix is purely whitespace. I move each label to three spaces and touch nothing else: no declarations, no comments, no ordering. Q_OBJECT stays at four spaces because it is a macro, not a label. There is nothing behavioural to test. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles and runs moc as before. Other headers with Qt classes may have the same flush labels and still need a look.